The window is gaining a sixth output, Ratio Temperature, which takes two bands with their own readings plus an emissivity ratio. The test that checks every output shows its main answer after Calculate does not cover it yet, and it asserts that its case count matches the output table. It should cover Ratio Temperature with a setup whose expected answer is known exactly.

KeptWorkTest.EveryOutputShowsItsMainAnswer walks a table of cases, each an output kind and its expected answer line. For each one it chooses the output, checks the memo is empty, calculates, and compares the answer. It also asserts that the table has as many cases as OutputTable(), so adding Ratio Temperature to the table means this test needs a case for it. The earlier outputs work from the default entries, but the ratio output does not. Channel 2 defaults must be changed so its band differs from channel 1's; otherwise the two readings carry the same spectral information.

I'll give Case an optional prepare function pointer, nullptr by default, so the existing cases stay as they are. The loop calls it after Choose and before the empty-memo check. For the ratio case, prepare clicks Rectangular on rgDet and rgDet2 and enters 4 in seRectMean2. The comment puts the two bands at 4.75 µm and 4 µm, both reading 1900 K, so a grey emissivity cancels. The pinned answer is "Ratio Temperature = 1900.000 K ± 0.000 K". Putting the setup in a per-case hook keeps the loop uniform and avoids special-casing one output kind inside it.